The test helper that drives the real Forvale executable cannot start it with command-line arguments, and asking it whether a copy has ended fails when the copy ended before the wait. New tests need both: launching a second copy with arguments, and checking that it leaves on its own.

Today `start()` always passes an empty argument list to `QProcess::start` on `FORVALE_EXECUTABLE`. `waitForExit` just returns `m_process.waitForFinished(ms)`, and QProcess returns false from that when the process is already not running. So a second copy that is refused, or hands off to the running one and leaves quickly, can be gone before the test asks, and the test reads that as "did not exit". The new tests that open the application again while it runs hit this race.

I give `start` an argument list that defaults to empty, so existing callers keep working unchanged, and forward it to `m_process.start`. In `waitForExit` I first check whether the state is `QProcess::NotRunning`, and only otherwise wait. One caveat: a copy that was never started also reads as not running, so tests should still check `start()`'s result. A test should pin down that a copy that exits fast counts as exited even when the wait begins after it is gone.